Reflowable chapters are paginated with the system font of one size and a fixed number of equal-height lines per page. The page is drawn differently: headings come out larger in their own face, and paragraphs are followed by extra spacing. Pages cut this way can therefore hold more or fewer lines than the page actually shows, so text gets clipped or leaves gaps. Pagination needs to follow the same rules, faces and heading ranges the page layout uses, so that every page holds exactly the lines it displays.

Today paginateText sets the whole chapter in ui::Font::systemFont(layout.fontSize). It builds an ASCII advance table from TextMetrics and uses one width for every non-ASCII unit. It counts lines against linesPerPage() and turns the page when that count is reached. That works only if every line has the same height and there is no space between paragraphs. The page layout is moving to PageTextStyle instead: heading levels measured in their own face and size, line heights scaled with that size, and paragraph spacing after each "\n". Once that happens, a line count can no longer say where a page ends.

I want the layout's rules to come from one place. ReflowLayout gets a textStyle() that builds a PageTextStyle from its font size, line height and insets, with any headings passed in. Both the pagination and the page's own layout then read the same numbers. paginateText gets an overload that takes the chapter's EPUBHeading ranges. It tracks the running y of each line against the page height between the margins, and a line belongs to the page while its bottom lies inside that height. The old two-argument overload stays for callers without headings. It probably just forwards an empty list.

Edge cases. Heading levels outside 1 to 6 clamp to the nearest level. A page height smaller than one line still has to take a line, or pagination would stall. A heading's taller line decides where the page breaks. Multibyte characters are measured in the face of their own word. Tests should check that each page's text, laid out by PageTextLayout with textStyle().forRange(...), holds exactly the lines it needs, with headings included. Page starts must stay at the start of a word, never on white space.